The sample images this program writes cover PNG, JPEG, BMP and GIF, but none has an EXIF orientation tag and there are no TIFF files at all. A portrait phone photo that must be turned, or a whole or cut-short TIFF, never gets exercised. Samples for those cases are wanted so rotation and TIFF handling, including truncated files, get checked.

Today main builds its JPEG samples from one pattern image through encode: a baseline JPEG, a progressive one, a motion-style JPEG with trailing bytes, and cut or broken variants made by slicing with left, such as the 7/10 cut of the progressive file. Nothing carries orientation metadata, and TIFF is never produced. For the turned photo I splice a small APP1 segment straight after the SOI marker, so jpeg.left(2) plus the segment plus jpeg.mid(2). That beats trying to get the encoder to write EXIF, and it keeps the pixel data the same as the plain JPEG, so the only difference is the tag telling the viewer to turn it a quarter clockwise. The literal has embedded NULs, so I give the byte count of 36 explicitly; the segment's length field of 0x22 has to agree with that count minus the two marker bytes.

For TIFF I encode the same image and cut it at 7/10 of its size, like the progressive JPEG. Depending on where the writer puts its directory, the cut file may lose the directory or only strip data, so the consumer should simply fail gracefully. Whatever reads these samples probably needs expectations added: the turned JPEG should come out with width and height swapped, whole.tiff should load, and cut.tiff must not crash.